Our check that JEF-to-PC conversion treats short reads as "not the end" is thin. It uses one random input and a handful of record lengths, never touches the vector steps, and sits oddly inside the failing-input test. Separately, the claim that UTF-8 and Shift-JIS text give the same host bytes lives in its own slow test, apart from the block tests that already build such text. I want short reads exercised where the outputs are already compared to the reference, across vector and plain paths and pattern files, with each claim checked in one place.

Today `J2sFailingInput.Gives21` does two jobs. First it checks that a failing or size-changing read gives 21 and keeps what was converted. Then, in a trailing loop, it converts one 5000-byte random input (seed 5) through a `MemorySource` that hands out one to five bytes at a time. That loop covers record lengths 0, 1, 7 and 80, with no pattern and with one three-record pattern, and compares the result to a whole-file run. The comparison is only against another run of the same code, never against the reference. It uses `convertWith` with the plain stream settings, so the vector steps never meet a short read. The vector steps are where a read boundary falling mid-run could plausibly go wrong.

The randomized tests already compare against the reference. `J2sStream.VectorStepsMatchTheReference` goes through four ways: UTF-8 or Shift-JIS, and vectors or the plain walk. `J2sPattern.MatchesTheReferenceOnRandomInput` covers many patterns and sizes. Both read from the file. `convertJef` now takes an optional source pointer, where nullptr means the file. So the cheapest strong check is to hand some of those runs a trickling `MemorySource` over the same `input`, with a chunk of `1 + rng() % 5`. Then a short read must give byte-for-byte the reference output and return code. I do not keep the comparison to a whole-file run. It checks less, and the trailing loop can go.

I do not trickle every run, because the file path has to stay covered too. In the vector test I use the trickle for ways 1 and 2. Way 1 is UTF-8 output with the plain walk, and way 2 is Shift-JIS output with the vector steps. That way each output form and each walk sees both a file and a trickle. In the pattern test I alternate with a counter, `trick++ % 2`. Pattern runs there have `args.vectors = false`, so this covers the plain walk with records and pattern fields. The extra `rng()` call changes the later random stream in both tests. That is harmless, since inputs are drawn before it within each round, but the exact cases will differ from before. The comment over `Gives21` loses its sentence about short reads, and the vector test's comment says it reads from the file and from reads of a few bytes.

The second strand belongs to the PC-to-JEF side. `Utf8.SameBytesAsTheShiftJisPath` builds random CP932 characters, converts them through both doors and compares the host bytes. It also converts back and compares. `S2jBlocks.VectorStepsMatchTheReference` already builds parallel Shift-JIS and UTF-8 text. It only checks that UTF-8 steps match the UTF-8 plain walk, not that UTF-8 matches the Shift-JIS reference. I add that assertion there and drop the separate test, along with its `<random>` and `<set>` includes.

The assertion has an edge case. Pair 0x9880 has no character, so the UTF-8 text cannot match the Shift-JIS bytes when it appears. I leave it out of the pool two rounds in three and assert equality only when `round % 3` is nonzero. The other rounds still check steps against the plain walk. To keep some of the breadth of the dropped test, letters come in both cases and the first code runs over 1 to 3 with the round. The dropped test's JEF-back-to-UTF-8 direction is now only partly carried, by the J2s vector test's UTF-8 ways. That needs a look to judge whether it is enough.

What the tests must pin down is this. Any chunking of one to five bytes gives exactly the reference output and return code, for the vector steps, the plain walk and pattern conversions. UTF-8 text with a character for every pair gives the same host bytes and result as its Shift-JIS twin.